When a level starts, the per-level play state for super add-ons and the bomb is never set up, so it may start uninitialised or carry over from the previous level. Every level should begin from a clean state, so add-on and bomb behaviour is the same no matter what came before.

In step 52 of InitLevelStep, the level-data step calls InitCinematics, InitCamera and CAIScripting::INT_CreateDataStructures, then goes straight to LevelInit(_current_level). Nothing on that path resets the game data that the super add-ons and the bomb depend on. The class now declares an InitGameData routine for exactly that state, next to the other super add-on and bomb functions. I will call it in step 52, after the scripting structures exist and before LevelInit. That way, anything LevelInit sets up for the level starts from fresh values and is not undone afterwards. Putting the reset in step 53 or later would risk undoing what LevelInit sets.

Separately, this file still holds an empty stub for LoadSounds(int). A real definition probably lives elsewhere now, and keeping the stub would clash at link time, so I drop it. I still need to confirm that the real definition exists before I rely on it. A test should load one level, change the add-on or bomb state, then start another level and check that the state is back to its initial values.